When two watched labels overlap, the upper one never gets its opaque fill. Any sibling beneath it that overlaps its place rules the fill out, so stacked or overlapping labels stay transparent and lose the benefit everywhere else gets. This is common in layouts where a caption sits partly over another label. The upper label should fill with its background colour like any other label, and the text of the labels beneath it must still show where they overlap. That means the text is not hidden or cut off, and looks as Qt would paint it.

Today backgroundBeneath walks the label's siblings in stacking order. As soon as it finds one at a lower index whose geometry meets the label's place, shown or not, it returns nullopt. The reasoning in its comment is sound: a solid fill would hide whatever lies beneath. But it throws away the common case where the thing beneath is only another watched label. A label's content is just text on its parent's background, so I can reproduce it over the fill myself.

So I want the reading to return more than a colour. I'll return a small record holding the colour and the labels beneath that overlap, bottom first, kept as QPointer so a deleted label is skipped safely. m_fills then maps each label to that record instead of a bare QColor. In the loop, a lower sibling that is in m_labels gets appended both to the record's list and to leftOut, so it is not painted while the window is rendered for the reading. Any other lower sibling still returns nullopt, because I can't re-create an arbitrary control's painting on top of a fill.

Painting moves into its own helper. It fills the event rect with the colour, then for each label beneath, still alive and visible, it intersects that label's geometry, moved into the upper label's coordinates, with the area. It renders just that part into an image pre-filled with the same colour, honouring devicePixelRatio, and draws the image at the right spot. Rendering into an image filled with the fill colour means the lower label's text is blended over the same colour it would really have sat on, so the result matches what Qt would show. Calling render on the lower label re-enters my event filter for its paint. If that label is itself filling, its own fill is the same colour by construction, so the result is consistent either way.

A subtle case is a lower label that already fills. It carries WA_OpaquePaintEvent. Even though m_sampling suppresses its paint during the reading, Qt would then skip painting its parents beneath it, leaving a hole in the rendered image. That breaks the single-opaque-colour test or gives the wrong colour. So, just around window->render, I clear that attribute on every left-out label that has it and restore it afterwards. That way the reading sees what the parents actually paint there.

The rest stays as it is. Labels above are still left out and paint over the fill. Opaque controls above still add to the covered region. Other transparent controls above still end up in the reading and rule out a fill through the colour check, and the colour must still be a single value with full alpha. The eventFilter paint case just delegates to the helper. I should probably check that code invalidating fills on move or resize also reaches the upper label when a label beneath it moves. Otherwise the stored list would paint stale overlap, though the per-paint geometry lookup softens that.

A test should stack two watched labels with overlapping geometry on a plain background. It should check that the upper one gets WA_OpaquePaintEvent and a fill, and that a grab of the overlap shows the lower label's text pixels rather than flat colour. It should also cover the lower label filling first, where the upper reading must still find the parent's colour. And it should cover a non-label widget beneath, which must still prevent any fill.